The Preferences window can only drive every connected Litra light at once. The brightness and temperature sliders show a combined figure and send each change to all lights, so someone with two lights on a desk cannot set them differently. I want an "Apply to" choice in the Lights section, offering "All lights" and then each light by name and serial number. The sliders should show and set only the chosen light. The General section should also offer the tray icon's style as Automatic, Light or Dark, and the tray icon should follow the choice at once.

Today the form's sliders read only the aggregate figures on the app state: `brightnessPercentage()`, `temperatureKelvin()` and `temperatureRange()`. The form caches these in the seen values at `appear()` and compares them in `appStateChanged()`. `runLightCommand` calls `setBrightness(value)` or `setTemperature(value)` on the controller with nothing that names a light. The form has no notion of "which light", and that is why per-light control is missing. I add one piece of state, the chosen serial number, with an empty string meaning all lights. I then send every slider read and every command through it.

I key the choice on the serial number rather than the position in the lights list. Refreshes can reorder or drop devices, and a serial stays the same across them. I also considered a separate pair of sliders for each light, but that multiplies the drag and editing state the form already tracks for one pair. A single pair that follows a selection keeps that logic as it is. The figures come from small helpers. `chosenLight()` looks the serial up in `appState_->lights()`. Brightness is the light's lumen value over its maximum times 100, and it is empty when either value is missing or the maximum is not above zero, so we never divide by zero. Temperature is the light's kelvin value, if it has one. The range uses the light's own minimum and maximum only when both exist and the minimum is strictly below the maximum. Otherwise it falls back to the aggregate range. With nothing chosen, every helper returns the aggregate figure, so the "All lights" behaviour stays unchanged.

There are several edge cases. When the selection changes I reset the seen values to the new figures and resync both sliders straight away. Otherwise the next refresh would treat the switch as a change, or the sliders would keep showing the old light. If the chosen light disappears from a refresh, I clear the choice at the top of `appStateChanged()` before comparing, so the sliders fall back to all lights rather than sticking. Lights without a serial, or with an empty one, are left out of the choices because they cannot be addressed. A light whose type is empty is labelled by its serial alone. The others read as "type (serial)", and both parts go through `displayable`.

For the tray icon style, I need a text helper for the three styles. The switch returns Light and Dark, and Automatic is the fall-through after the switch, so any unexpected value still gets a label. The form forwards the setting to `appState_->setTrayIconStyle`. AppState and the tray icon probably need matching support, and that still needs a look.

Beyond this file, the header has to declare the new state and helpers, and `runLightCommand` gains a serial parameter. The view needs the two combo boxes. `LitraController::setBrightness` and `setTemperature` must accept a serial where empty means all lights, and I still need to check how the tool is invoked for one device.

Tests should cover several behaviours. Choosing a light moves the sliders to that light's percentage and kelvin, and to its own clamped range. A slider release passes the chosen serial to the controller. Removing that light from the app state brings back the aggregate figures and an empty `appliesTo()`. A maximum lumen of zero leaves the brightness slider alone. A light with an inverted or missing range falls back to the aggregate. The choices list skips serial-less lights and builds the labels as described. The style text maps each of the three styles.